If an opening of a client's next year dies after leaving its pending record but before creating the year's folder, a later modification can move the client's only year to that same name. The next client selection then runs the stale record and deletes the moved year with all its tables. Modifying a client must keep the moved year whole, and no pending record should be left behind.

Today, when `Clientes::modificar` touches the year, it takes the exclusive hold on the client, re-reads the record, and goes ahead with the move. A dead opening of the next year can have left a pending record that removes a folder named for that year. That record does nothing while the folder is missing. Once the modification moves the first year under that name, the next selection (here a `Sesion` from another PC) completes the pending work and wipes out the moved year. The fix I want is to finish any pending year operation right after getting the exclusive hold and before re-reading the record. Nobody else can open a year under that hold, so finishing it then is harmless. Finishing it first also means the record is gone before anything can take its name. And if the opening actually gets completed, the new year is counted by the checks that follow. If finishing fails, I return the table-busy failure rather than carry on.

The test should recreate that state. Give a client only 2024. Write a "periodo" record for "1/2025" through `cambios::EnCurso` with no folder present. Then modify so the year lands at 2025. Afterwards 2025/planctas.dbf must exist, the selection from another PC must succeed and leave it in place, and no pending records may remain.